The example's run_geometry has grown into one long function. It builds the model's paged KV cache and linear-attention state pools, fills in every call's device tables, sizes the scratch buffers, and then runs both layers inline, with their weight build, prefill, decode steps, comparison against the reference rows, and report. This makes it hard to read and hard to tell what persists across calls from what is per-call or per-layer. I want this split into readable pieces. Behaviour and printed output must stay as they are, so the example still teaches the engine's call flow clearly.

Right now run_geometry does everything in sequence. It selects the geometry, prints its description, and builds the batch of calls: one prefill over requests 0 to 3, then kSteps decode calls for requests 0 and 1. It builds the block table and KV pools, allocates the conv and delta-rule state pools with one slot per request, and generates the host rows. Then it loops over the calls, uploading each call's CallTables, and sizes a Scratch for the largest call through the `most` lambda. After building shared MoE experts when the geometry has them, it runs a `for (int linear = 0; linear < 2; ++linear)` body about seventy lines long, which builds weights, times prefill and decode, compares rows, and prints three or four lines.

No single step is wrong. The trouble is the size of the function. The Model struct is also undocumented, even though it is the piece a reader most needs to understand.

I'll pull out three functions along the seams that already exist. upload_calls takes the arena, model, calls and host rows and returns the vector of CallTables. make_scratch takes the arena, config and tables and returns the Scratch. run_layer takes the geometry, a bool linear, the model, calls, tables, scratch and shared_moe, and returns pass. run_geometry keeps the setup of the persistent state (block table, pools, host rows, shared experts), calls the helpers, and loops `for (bool linear : {false, true})`. I'll also add a comment on Model saying it holds what survives across calls.

The alternative the code suggests is a class wrapping the whole run, with members for the arena, tables and scratch. That hides the data flow behind members. Free functions with explicit parameters show exactly what each phase depends on, which suits an example.

There are a few details to keep exact. max_rows was calls[0].rows(); in the helpers I'll take it as tables[0].M. That should be the same value, since the first call is the prefill, but I want to confirm that M is set from rows(). Both helpers allocate from the caller's Arena by reference, so the buffers still live as long as run_geometry. run_layer keeps its own layer_mem, so each layer's weights are freed when the layer ends, just as in the inner loop scope today. The aggregation becomes `ok = run_layer(...) && ok`, and the order matters: with `ok && run_layer(...)` the linear layer would be skipped after a full-attention failure, whereas today both layers always run and print. The mixer strings, format names and the unsettled count of 2 * kSteps stay as they are.

There are ordering questions too. upload_calls and make_scratch are now called after shared_moe is built rather than before. That changes arena allocation order but not results, although peak memory timing shifts slightly, probably harmlessly. The local `H` in run_geometry is still used for the printf and the host rows. Since `std::max` is used in make_scratch, I'll check that `<algorithm>` is included. I'm also sorting the includes so `<ctime>` sits before `<string>`.

To verify, the run's printed output should be unchanged apart from timings, for each geometry with both layers reported. The exit status should still reflect any FAILED line. The decode-versus-prefill worst differences should be identical, since the same random rows and tables feed the same kernels.